Patch creation always tries both the element-aware patch and the zero-element patch, then keeps the smaller. Callers cannot force either one. Forcing is needed to compare the two, to debug element handling, or to skip the costly element pass, while the default behaviour stays unchanged.

Today CreateEnsemblePatch always finds executable elements in both buffers and pairs them. Each pair goes through TransformPair, and a pair that fails is logged and left to the final diff. Then it writes a patch through WritePatch. When that succeeds with a nonzero element count, it goes on to clear the elements and presumably build a zero-element patch to compare sizes. No input lets a caller pick one route. I will add a defaulted parameter so that existing callers keep the smaller-of-two behaviour. This is better than a separate entry point, because the two routes share all the setup.

For the zero-element choice, I skip finding and pairing entirely, so elements stays empty. The existing early return on elementCount == 0 then handles it. For the element choice, I return straight after the first WritePatch. That patch may still hold zero elements if none paired or transformed. Tests should check three things. The default output matches the current output. Forcing the zero-element route gives the same patch the default falls back to. Forcing the element route never runs the second pass.